A serial device given on the command line, such as a pseudo-terminal, is missing from the port settings dialog whenever the system does not list it, so it cannot be picked there. It should stay offered. Also, confirming the dialog with no port selected still leaves the previous named port in use, and it should not.

SystemPortLister only returns what QSerialPortInfo::availablePorts reports. A pseudo-terminal or other device passed on the command line is often absent from that list, so the combo box cannot offer it. I plan to wrap any PortLister in a new WithExtraPort helper instead of changing SystemPortLister. The dialog and tests keep injecting their own lister, and the caller decides what extra name gets added. The wrapper calls base when it is set and starts from an empty list when it is not. It appends extra only when extra is non-empty and not already present, which keeps duplicates out of the combo. The caller that builds the dialog still has to pass the command-line device through this wrapper, and I need to check where that happens.

In CommandOK_Click the empty-choice path sets ComPortNo to 0 but leaves settings.portName alone. updateStatusPanels prefers portName, and probably the port opening does too, so the old device survives. Clearing portName there fixes that. Tests should cover a missing extra being appended once, a listed extra not being duplicated, an empty extra, a null base, and OK with nothing selected clearing portName.